The transport code draws on every hardware panel directly. On each start, pause or stop it checks the communication mode, the hotkey mode and whether the DM500 is enabled, and then calls that panel's drawing routine itself. Panel knowledge is therefore spread through playback, and its tests have to stand in for each panel. The wanted outcome is that playback only announces run-state changes and sound jumps, once each, and each panel decides for itself how to mark them.

Right now `startNotifications` and `SoundPause` call `markOnPanels` and, when DM500 is enabled, `DM500UpdatePlayState`. `SoundDeviceLost` also calls `markOnPanels`. `markOnPanels` reads `ComMode` and `HotkeyMode`. For LR-1 it inverts either the hotkey number or the sound number. For LR-2, and only for channels below 8, it draws the sound line with the selected sound's name. Every new panel or rule ends up in playback. I'd rather playback emit `runStateChanged` with a state (Started, Paused, Silenced and so on) on the shared show-events object, and have each panel listen and draw. Adding more seam methods would leave the mode branching in the transport, so I won't do that. The panels then own details like the channel-below-8 limit and the hotkey choice, and their own tests should pin those.

The transport tests stop switching `ComMode` and instead record what gets announced. The recorder connects to the show's signals and logs the state, the 1-based channel and the sound selected at that moment. A start and a pause should each come through exactly once, with "Sound 0", for channel kC and for channel 9 alike; the transport no longer filters by channel. On stop with jump, "jumped" should come before "Stopped" so the panel sees the next sound. The recorder's old LR-1 and LR-2 marking overrides and its DM500 play-state override go away.